The add-task dialog's mode options do not show the default mode that a commit will actually use. When the dialog opens for a new task, all three options are cleared. If the panel menu changes the mode, the dialog does not follow, whether it is hidden or open at the time. The dialog's "use as default" box and the panel's defaults mark are also out of step: turning the defaults off from the menu leaves the box ticked.

Both windows should always agree with each other and with the shared state, so the user sees what will happen.

Right now `Form1::setDefaultMode` writes `m_ctx.m.defaultMode` directly and sets the three menu marks. `form4show` clears the dialog's mode options before showing it, and the dialog's option toggles write the word straight into the shared field. Nothing tells one window that the other changed the word. That is why the marks and the radio options drift apart. The existing test even relies on the options being cleared while the shared mode is something else.

I could have `Form1` poke the dialog's radio buttons directly, the way it calls into `m_ctx.form4` already. But the dialog also changes the mode, and then `Form1` would need the reverse hook too. A cleaner design routes every write through a setter on `Module1` that emits a notifier signal only when the word really changes. Each window then listens and repaints itself.

In `Form1` I split the mark painting out, so the signal handler can repaint the marks without writing the mode back. `form4show` then asks the dialog to show the current mode and come to the front. That one also needs some thought: it should show the dialog if hidden, restore it if minimized, and focus the first empty field.

For the defaults switch, `st_mode` flips the mark. The dialog's `Check1` should then be set to match, so its handler turns `useDefaults` on or off through the dialog's own rules.

Tests should pin down a few things:
- A mode picked from the menu while the dialog is hidden is already checked when it opens.
- A mode picked while the dialog is open moves the check.
- Clicking the option that is already checked still sets the mode.
- Turning the mark off clears the box and makes a drop ask again.
- Turning it back on ticks the box.